Today the network reader keeps its inputs and outputs as loose globals. PalvonRead::NetworkDatFile and PalvonRead::ErrorListFile are inputs. PalvonRead::ErrorList and PalvonRead::LengthScale are results. Every caller, including the editor window's test for loading and saving a network with includes, has to set globals before it can read, so a read depends on hidden state left over from earlier work.

The reader should take its file paths explicitly with each call. The error list and length scale a read produces should belong to the network that was read. The text-editor tests should keep behaving as before.

Right now ReadNetwork takes only the lines. It finds the .dat path, which it needs to resolve includes such as tramos.dat, and the error-list path through namespace globals in PalvonRead. It leaves its errors in PalvonRead::ErrorList and its scale in PalvonRead::LengthScale. The editor test fixture sets those globals in SetUp, and every other reader test sets them as well. Nothing ties a read to the paths it used, and the results sit apart from the Network they describe.

I'm splitting these by what they are. The paths a caller chooses go into a per-call settings object that ReadNetwork receives as a second argument. The error list and length scale go onto Network, beside LinkCount and NodeCount. I could move everything onto Network, but a path is a request, not a property of the model. I still need an error-list file on Network itself, because geometry code runs on networks built by hand without any read, and it still writes its error file. That is why the lane-geometry tests set Network.ErrorListFile directly. Probably the reader copies the settings path onto Network when it reads, but I still need to confirm that.

In this fixture, the settings object becomes a member next to the temp dir. SetUp fills ErrorListFile and NetworkDatFile, and it clears Network.ErrorList. Both ReadNetwork calls then pass the settings. The tests should pin that include expansion still resolves relative to settings.NetworkDatFile, giving the same 12 lines and a link count of 4. An edited link must still show 1500 after a re-read with the same settings.